The tessaronctl command-line tool still speaks only English in several places, even when the user's language is set to something else. The one-line descriptions of commands such as devices, show, pull, apply and reset are English only. So are the "usage: tessaronctl …" messages, the "sending: …" progress lines, "The keyboard already holds these settings.", and the notes saying where keymap.bin was read or written. These texts should go through the same translation catalogue as the rest of the tool, so a user running it in another language sees consistent messages instead of a mix of languages.

Every command handler here starts by checking its arguments with argsAllowed and, on failure, calls usageError with a bare usage string. Today usageError takes only a const char* and builds "usage: tessaronctl " plus that string, then hands it to failUsage. It has no Context, so it cannot know the user's language, and the prefix is hard-coded English. The Registrar entries for devices, show, pull, apply and reset likewise carry their help descriptions as plain string literals, which the translation tooling never sees.

The cleanest fix for the usage message is to give usageError the Context. It can then build an Error from a translatable template with a %1 placeholder for the usage string and route it through refuseWith, which already renders error.text(languageOf(ctx)) and calls failUsage. That keeps one path for user-facing refusals instead of a second formatting scheme. The usage syntax itself, such as "show [--json]", stays untranslated because it names literal commands and flags. Every caller has to change, and that means every command file: devices, show, pull, apply and reset here, and also doctor, keys, assign, names, and profile's local usage() helper, which must now take the Context too.

For the descriptions, I wrap each literal in TR_TEXT with the "Tessaronctl" context. The Registrar probably needs to store a translatable Text rather than a raw char pointer, and the help printer then translates it at display time. That part of the registrar and help code still needs a look to confirm it accepts a Text. Multi-line literals, as in assign and names, are concatenated inside the TR_TEXT call so the extractor sees one string.

In the shared helpers, the "sending: %1" line and the "Read the keyboard's settings into %1." and "Written to %1; …" notes all get the same makeError-plus-text(lang) treatment, while the "already holds these settings" message goes through translate(lang, …). Device write steps already carry their own translatable text, so they plug into the %1 slot directly. Window steps are plain strings and are wrapped as verbatim, so they are not looked up in the catalogue. Paths are substituted, never translated. One edge case is that the placeholder substitution must not mangle a usage string or path that happens to contain a percent sign. That is worth checking in makeError.

Tests should pin down a few things. In English, a bad argument still prints exactly "usage: tessaronctl show [--json]" and exits with the same usage failure code as before. With another language selected, the prefix comes from the catalogue while the usage syntax stays as is. The help listing shows translated descriptions. The "sending:" and "already holds" lines also follow the selected language.